Upper-casing and lower-casing text is a hot path. Upper and Lower map every byte of their input, and an index keyed on upper-case text runs every record's field through that mapping while the index is built, so the per-character work adds up on large tables. Today each byte is classified by a series of range checks and a switch. The conversions should be cheaper per byte. The Windows-1252 case mapping must stay exactly the same, and UpperChar, LowerChar, Upper and Lower must keep their current signatures and results, because index keys and comparisons depend on them.

Right now UpperChar and LowerChar each classify one byte with branches. They check the ASCII letter range, then the Latin-1 accented range (0xE0–0xFE for upper-casing, 0xC0–0xDE for lower-casing), skipping 0xF7 and 0xD7. A switch then handles the four Windows-1252 pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Upper and Lower copy the text and run std::transform with those functions. The logic is correct, but every byte of every key pays for at least one compare, and many bytes pay for several compares and a switch. Because the functions are passed to transform, the compiler may not inline them.

There are only 256 possible bytes, so the mapping fits in a 256-entry lookup table for each direction. I will keep the existing rules as constexpr functions over unsigned char, named UpperOf and LowerOf. A small template will fill a std::array<char, 256> from either function at compile time, giving kUpper and kLower. I prefer this to hand-writing the tables. The rules stay readable, there is no hand-typed data to get wrong, and behaviour carries over byte for byte. I also won't cache strings or special-case all-ASCII input. Those add state or branches, while a single table load per byte is simple and predictable.

UpperChar and LowerChar become one table lookup each. Upper and Lower share a helper that copies the text and replaces each char through the given table, so the transform call goes away. The table index must be computed after casting to unsigned char. Plain char may be signed, and bytes at 0x80 and above would otherwise give a negative index. The table stores char, so callers get the same type back as before.

Some edge cases must survive unchanged. 0xF7 (÷) and 0xD7 (×) sit inside the accented ranges but are not letters, and they must map to themselves. 0xDF (ß) is outside both ranges and stays as it is. 0xFF maps up to 0x9F and back, outside the simple ±32 pattern. Digits, control bytes and embedded NUL bytes in a string_view must pass through untouched. Copying from a string_view keeps embedded NULs, and the helper touches every position. Filling the table needs a non-const constexpr std::array::operator[], which means C++17. The file already uses string_view, so that is probably fine.

I need to add <array>. <algorithm> may no longer be needed here once transform is gone, but Clip or other functions further down might still use it, so I will check before removing the include. IsAlphaChar keeps its own logic. I also want to check whether other code depends on UpperChar/LowerChar returning the input char object unchanged for unmapped bytes. A table returns an equal value, so there should be no difference.

Tests should check all 256 byte values exhaustively. The expected results should come from rules written independently in the test, not from the tables themselves. They should cover the four Windows-1252 pairs in both directions and the ÷, ×, ß and ÿ/Ÿ cases. They should also confirm that Upper and Lower agree with UpperChar and LowerChar for every byte in a string containing all 256 values, including NUL. A round-trip check, lowering an upper-cased letter and getting back the original lower-case letter, is also worth having. If there is an existing test of index keys on upper-case text, it should still pass without changes.